Today the game's 1280 x 720 frame is always stretched over the whole window. On a window or screen of another shape the picture is distorted. Full screen cannot be toggled while playing, and the window cannot be resized. The game should keep its picture's shape, as large as the window allows, with black bars filling the rest. F11 and Alt+Enter should switch between window and full screen at any time, at the desktop's own size, without losing the OpenGL context or its textures. The classic game should keep today's stretched, fixed behaviour.

Today EndFrame blits the offscreen framebuffer from 0,0 and kTargetWidth by kTargetHeight onto the default framebuffer from 0,0 to windowWidth_ by windowHeight_. So the target is always stretched over the entire window, and the window size given to the constructor is fixed for the backend's life. To letterbox, the backend has to know where in the window the picture belongs. The window code will compute that rectangle, because it also needs it to map mouse coordinates back to virtual units. So I give the backend a PictureRect member and a setter, SetPresentArea, taking the window size and the rectangle. Computing the fit inside the backend would split that arithmetic across two places.

The constructor initialises picture_ with PictureRect::Stretched over the initial window. Until the window code calls the setter, and for the classic game, the output matches today's stretch. The blit destination becomes the picture's rectangle. The picture's y counts from the top, but OpenGL window rows count from the bottom, so the bottom edge is windowHeight_ minus y minus height. The bars have to be black. Whatever the previous frame or swap left in the default framebuffer is undefined, so when the picture does not cover the window I clear it to black first. When it covers the window, I skip the clear, which keeps the stretched path as cheap as now. The clear colour is changed for the whole context, not for the default framebuffer only. I should check that BeginFrame sets its own clear colour before clearing the target, rather than relying on state left over.

Framebuffer blits need GL_READ_FRAMEBUFFER and GL_DRAW_FRAMEBUFFER and the related extension tokens. The SDL 1.2 OpenGL header's extension list is too old for framebuffer objects. Under sdl12-compat this now matters, so I include Mesa's GL/gl.h and GL/glext.h directly.

A test should pin the bottom-up flip. With a window taller than 16:9, the bars must sit above and below and the picture must sit centred, not shifted. Other tests should check that bar pixels are black after a frame, and that the default stretch still fills the window exactly. ReadTarget reads the offscreen target, so it is unaffected by the presentation rectangle.